The gadget client's notification handler, and the text-layout helper in the frame text code, have generic names like OnNotify and LayoutLine. These collide easily with other modules and are hard to tell apart in symbols and stack traces. They should carry their module's prefix, as the public functions around them do.

Right now the handler that GdCliCreateGadget hands back through *callback is a free function called OnNotify. It casts n->user to a GdCliGadget and checks kGdCliNoView. The name is very generic, and the function does not appear to have internal linkage, so any other module with its own OnNotify could clash at link time. It would also be ambiguous in a debugger. The frame text layout has the same problem with LayoutLine. I'll rename it in step, prefixed to match FrTextLayout.

I could wrap these in an anonymous namespace or mark them static instead. But a header or other code may declare them, so I still need to search for OnNotify and LayoutLine references. A prefixed name also stays readable in backtraces. The signature must keep matching AgNotifyCallback, so only the name changes. The body and the *user assignment stay the same. A test should create a gadget and check that the returned callback still handles notifications, including the no-view case. It should also confirm the project builds and links cleanly.